The two-column property grid (keys on the left, values on the right) does not always fit its width. The horizontal scroll bar is switched off, yet the view can still end up scrolled sideways. When the user drags the border between keys and values, the value column does not take up the rest of the width. The columns also stop fitting when the vertical scroll bar appears and narrows the visible area. The values should always fill exactly the space the keys leave, and the grid should always be shown from its left edge.

Right now the value column gets its width from the header's stretch-last-section behaviour. The key column is sized by FitKeyColumn, which runs from resizeEvent and takes the smaller of keyColumnWidth_ and a room limit based on the viewport width. ShowFromTop resets the horizontal scroll bar to 0, but only once, after scrollToTop. Nothing resets it later, when Qt itself calls scrollTo on a cell that is selected or gets focus, so a wide value column can leave the view shifted sideways with no scroll bar to bring it back. FitKeyColumn also only hooks resizeEvent of the widget. When the vertical scroll bar appears, the viewport narrows but the widget does not resize, so the columns are never refitted.

I plan to drop stretchLastSection and set the value column's width myself as the viewport width minus the key column, never less than 1. Doing it by hand removes any doubt about when the stretch gets recomputed relative to my own setColumnWidth calls. It does mean the width has to be updated everywhere column 0 changes. FitKeyColumn sets both columns and resets the horizontal scroll value. A sectionResized handler for column 0 covers the user dragging the border. Overriding viewportEvent to refit on QEvent::Resize covers the vertical scroll bar showing or hiding. I still call the base viewportEvent first and return its result. Overriding scrollTo lets me reset the horizontal offset after every automatic scroll, so ShowFromTop no longer needs its own reset. The header file needs the scrollTo and viewportEvent declarations.

One edge case: setting column 1 from sectionResized must not feed back into itself, and the column == 0 check handles that. A test should check that the two columns add up to the viewport width after a widget resize, after rows are added until the vertical bar appears, and after the key column is resized by hand. It should also check that the horizontal scroll value stays 0 after selecting a cell.